Each search record keeps every text in separate heap strings and vectors: number, species, nickname, partner, active and passive skills. With many records this costs many small allocations and scattered memory. Records should hold their texts compactly while staying easy to read and update. Existing tests must keep checking the same behaviour through the record's new read interface.

SearchRecord is becoming a class. Its texts are packed into one heap block per record, and it no longer exposes public vector members. Reads go through accessors such as activeSkillNames() and speciesNames(), which return a TextList. That is a forward range of u16string_views into the block, and it stays valid only while the record lives and its texts are unchanged. This step-budget test reads the last record's active skill count and emptiness, and it keeps the first record's species names to compare against later slots. The count and emptiness checks just become calls to the accessor, since TextList has size() and empty().

The species capture needs more care. It uses auto, so it would now hold a TextList pointing into db.records.back(). The loop goes on to build more slots, and if the records vector reallocates or the record is rewritten, those views dangle. So I copy the names out with to_vector() and get an owning std::vector<std::u16string>. The later comparisons probably still work against that vector, because there is an equality operator between TextList and a vector of strings. The expected phase sequence itself does not change.